A grid page is a bounded query with few rows, but only backends that deliver a whole result at once get it held in memory. On the embedded backend a page is still read the usual way. Every backend should be able to hold a page's rows in memory, reachable in any order, with the same values as the Qt driver.

Today `Conexion::lector` asks the dialect's `lectorEntero` for a bounded query and falls back to `lectorSoloAdelante`, then to the Qt driver, when it gets nullptr with no error. Only a dialect whose driver hands over the whole result, like the Postgres reader, returns something from `lectorEntero`. The embedded dialect overrides `lectorSoloAdelante` but probably not `lectorEntero`, so its pages never come whole. I don't want to give it `lectorEntero`, because that name means "the backend returns everything at once," and it probably sits next to `traeResultadoEntero`. So I add a separate virtual, `lectorPagina`, that defaults to `lectorEntero`. The embedded dialect overrides it to copy the page's rows into memory. `Conexion::lector` and the existing page test switch to it.

Copied rows and a Postgres result need the same random-access navigation: `primera`, `ultima`, `anterior`, `ir` with clamping to BeforeFirstRow and AfterLastRow. So I move that into a shared `FilasEnMemoria` base that owns `m_filas` and `m_pos`, and `LectorPg` derives from it. A test should read a page of 257 with `lectorPagina`, compare it to `QSqlQuery`, and also move backward and past both ends. It should also cover an empty page, and make sure an error comes back through `error` rather than a silent fallback.